Connection sampling in telemetry adds and subtracts the byte counts the engine reports as plain 64-bit integers. Extreme or negative counts can overflow, which is undefined behaviour and gives garbage totals and rates. Out-of-range arithmetic should clamp at the integer limits so sampling still produces sane snapshots.

Today sampleConnections reads upload and download per connection through intOr0 and forms the total as up + down. For grouped connections it compares against connBytesLedger_ and adds down minus the ledger value to downDelta, and the same for up. heartbeatReport also sums downBytes and upBytes for the idle flag, and adds dials_total to dials_fail_dial. The values come straight from the engine's replies and nothing bounds them. A connection at the int64 maximum in both directions overflows the total. A counter that jumps from a large negative value to the maximum overflows the difference. Either way the result is undefined.

I want two small helpers built on __builtin_add_overflow and __builtin_sub_overflow that clamp to INT64_MAX or INT64_MIN. Rejecting such values would drop real connections, so clamping is the better choice, and I use the helpers at every one of these sums and differences. The test pins down that c2, holding kMax both ways, still counts as active. It also checks that c1 going from -kMax to kMax gives downBytes equal to kMax, that both connections are active, and that downKbps stays positive.